When the CLI runs an export, Qt prints its own notices to stderr, such as a warning about a missing XDG_RUNTIME_DIR. These break the "kind: text" lines that scripts calling the CLI parse. Qt's harmless chatter should stay quiet, but its genuine critical or fatal failures must still be reported.

Today RunExport sets QT_QPA_PLATFORM to offscreen unless it is already set, and builds a QGuiApplication, because fonts and picture formats need it. Qt's default message handler then writes whatever it likes to stderr. On a headless machine that includes notes like the XDG_RUNTIME_DIR one. These have no "kind: " prefix, so a caller parsing our output trips over them. Setting more environment variables to silence each warning is whack-a-mole. Routing output through the MessageSink target is not needed either, since Qt's text is not ours to classify.

So I install a message handler before the application object is constructed, so its startup warnings are caught too. It drops debug, info and warning messages. It passes QtCriticalMsg and QtFatalMsg to stderr as "error: <text>", which keeps the same prefix format. Qt still aborts on fatal after the handler returns, so the message is printed first. This needs cstdio for fprintf. A test should run an export with XDG_RUNTIME_DIR unset and check that every stderr line matches the "kind: text" shape.